Some source files are wrapped differently from the project's formatter settings. A formatter check or run on them rewrites lines, which makes noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and reviews stay focused.

In this file, two statements are wrapped more tightly than the formatter wants. One is the failure message in fetch_package_chunk for when the chunk's parent folder cannot be created. The other is the parameter list of verify_package_chunks. The line limit looks wider than the one these breaks assume. The formatter would join the fail call onto one line and move the verify_package_chunks break to after expected_size. This is a pure layout fix. The message text, the argument order and the types all stay as they are.

I am running the formatter across the tree instead of fixing wraps by hand, so other files get the same kind of rewrap. That includes header methods folded onto one line, streamed raw strings split after `)"`, and test assertions rewrapped. The only check needed is that the build and the existing tests still pass unchanged, and that a second formatter run produces no edits. No new test makes sense for whitespace.